The zoom layout code knows the panel type by name and includes its header only to pass the zoom to it. The layout should stay independent of particular controls, while any control that draws at the zoom itself, like the panel's rules, still gets the layout's zoom.

Right now TwipsLayout::apply walks every control, scales its geometry, font and text margins, and then does a qobject_cast to Panel so it can call panel->setZoom(zoom). That cast is the only reason zoom.cpp includes panel.h. It ties a generic layout to one concrete widget, and any future self-drawing control would need another cast in the same spot. I considered a shared interface class, but that is more machinery than one method needs. Instead I'll ask the control's metaObject whether it has a "setZoom(qreal)" slot, and if it does, call it through QMetaObject::invokeMethod with the zoom.

For the lookup to find it, Panel::setZoom has to be declared under public Q_SLOTS, and the signature string must match the normalized form exactly. Controls without that slot are skipped, so they behave as before. A test should check that the panel's rules really scale. I'll count rule-ink pixels in picValors at zoom 1 and at zoom 2, and expect about four times as many, since the lines are twice as long and twice as wide.